Workbooks written by scripts often store formulas without any computed result. Today such cells are silently dropped when an .xlsx sheet is read, so they look empty. The wanted behaviour is that these formulas get real values, as a spreadsheet application would compute them on opening. Any that cannot be computed should be reported by sheet and cell, not lost without notice.

Right now the sheet handler's endCell returns early when a cell has no value, so a formula with no cached result leaves no trace. The XlsxWorksheet header only holds loaded cells and texts. To recalculate through LibreOffice, and to report what stays uncomputed, the reader first has to know which cells these are. So the worksheet gets a list of FormulaCell entries, kept in file order. addUncachedFormula appends to it while loading, and takeUncachedFormulas hands the list over once. The reader then moves the entries into the workbook. Handing them over by exchange means a second call returns nothing, so nothing is counted twice.

There is one edge case. An empty <v> counts as "no result" except for formula-string or inline text cells, because only a text result can really be empty. Tests should cover a formula with no <v>, an empty numeric <v>, an empty text result that must not be flagged, and that the list empties after the first take.